When a sphere sweep against a posed mesh reports a hit, callers get only the time of impact and the contact normal. They cannot tell which triangle was struck. That makes it impossible to look up per-face data such as material or surface type at the contact. The sweep should optionally report the index of the face that produced the earliest hit.

GrSweepSphereMesh loops over every face of actor->model. For each face it calls GrSweepSphereFace with that face's three vertices and its normal. It keeps the smallest faceT in t, along with the matching normal. The loop variable i, the winning face index, is known at the moment a closer hit is recorded, but it is thrown away. I'll add an optional int* face out-parameter and write i into it only inside the faceT < t branch. That way it always names the same face that supplied t and normal. Callers that don't care can pass nullptr, so the write is guarded. When nothing is hit, or the early-return path fires, *face is left untouched. Callers should rely on the return value before reading it.

The local reference is currently also called face, which would shadow the new parameter. I'll rename it to corners. The declaration and every existing call site need updating for the new argument; they probably belong in a header and other files. A test should sweep through overlapping faces and check that the reported index matches the nearest one. It should also check that a nullptr argument still works.